List entries in combo and list controls can carry only their text, with no per-item tool tip. When an entry is a terse code or name, users cannot find out what it stands for. Each item should be able to carry an optional tip that shows when the list is open. The closed box should show its chosen item's tip. Each tip should stay with its item when items are inserted or deleted.

Right now a Control stores each list item as a single string in items_, next to curSel_. The Qt sync for combo boxes pushes only the item texts and the current index, so a per-item explanation has nowhere to live. I'll keep tips in a separate parallel vector rather than changing items_ into a struct. A struct would touch every caller of items(), and most controls never set a tip. The vector is allowed to be shorter than items_, and reading past its end gives an empty string.

The tricky part is keeping positions aligned. insertItem and deleteItem must shift or drop the tip at the same index, but only when that index lies inside the shorter vector. resetContent has to clear it too. setItemTip should ignore out-of-range positions and unchanged values, so changed() does not fire for nothing. On the Qt side I set ToolTipRole per item and set the box's own tooltip from curSel(). When nothing is selected (-1) that lookup gives an empty tip. Tests should cover tips moving after an insert or delete before a tipped item, reset clearing them, and invalid positions being ignored.